The favorites benchmark measures the store read, the tree build, following the file, filter keystrokes, folder creation and moving favorites. It says nothing about the edit-favorites dialog, which users open often and type into to search. That dialog works against the same store, and it can slow down badly with a large favorites file without anyone noticing. The benchmark should also report how long the editor takes to open and fill, and how long one keystroke in its search box takes, for both the flat and the foldered cases. The output line should stay readable with the extra columns.

Right now bench() times ReadAll, RebuildTree, a follow after appending a record, and CatalogTreeFilter::SetText keystrokes. It also times creating a folder and moving a hundred favorites, then prints everything on one printf line. The tree build still calls RebuildTree(1) with a bare number. I'm changing that to CatalogView::ByArea, from the settings-keys header, which is how the tree test calls it too. The number alone does not say which view it is.

The editor is a modal CEditMyFavoriteDlg built on the store. If I call DoModal directly, the benchmark blocks. So I start a QElapsedTimer before constructing the dialog and post a QTimer::singleShot(0) on it. That callback runs once the modal loop is running, after construction and filling. The elapsed time at that moment is the open cost, as close as I can get without hooks inside the dialog. Inside the callback I find the search QLineEdit by its object name, "ctl" plus IDC_FAVORITE_SEARCH. That naming scheme for controls still needs checking against the dialog base. Then I run medianOf over setText with a changing string, as the tree filter keystroke does, so each call really changes the text. Finally I call reject() so DoModal returns. The whole thing sits in its own scope so the dialog is destroyed before the folder and move timings start.

A few edge cases need care. If findChild returns null, the callback dereferences it and crashes, so the object name has to match. The open time includes whatever happens before the first event-loop turn, which is fine because that is what a user waits for. medianOf runs the lambda several times, and that stays inside one dialog instance.

The printf grows two columns, "editor open" and "search key". I narrow the label width and the other field widths except follow's so the line stays manageable. The includes need the settings keys, the dialog header, the resource header for the control ID, QLineEdit and QTimer. Nothing here asserts anything, so the real check is that the benchmark runs to completion for both labels and prints plausible numbers. The separate tests cover correctness.